In the file-commands code, the Exporter and Pdf handlers have over-long save-dialog calls that break the project's line-length formatting. These should be reflowed to match the style used elsewhere, so the code reads cleanly and future diffs stay quiet. Nothing about how they behave should change.

Right now, CommandesFichier::Exporter and CommandesFichier::Pdf each build the suggested name and open the save dialog in one long expression. In Exporter, the declaration of oNom runs past the column limit. In Pdf, the NomPropose(".pdf") call sits inside a continuation line that also carries the filter and extension arguments, so that line is too long as well. This is purely a formatting problem. Calls, arguments and order of evaluation are all fine.

For Exporter, I just break the line after the equals sign and keep the call whole. For Pdf, wrapping alone still leaves a crowded call, so I pull the suggested name into a local const oPropose first. The dialog call then fits across two lines. NomPropose has no reason to run at a different time relative to the dialog, since it is still evaluated once and before the dialog opens, and the Valider emit still comes first. Behaviour should stay the same, so the existing export and PDF paths only need a quick manual check that the suggested file name still appears.